In an outline view, the disclosure triangle on a selected row stays in the normal text colour. The row's text switches to the highlighted text colour, so the triangle can barely be seen against the selection highlight. It should take the same colour as the text on a selected row.

Right now OutlineDisclosureView::drawRect builds the triangle path and always fills it with the widget palette's QPalette::Text colour. On a selected row the cell text draws in the highlighted text colour, so the triangle is left in a colour meant for an unselected background. The disclosure view has no selection state of its own. Its superview is probably the TableRowView for the row, and that view already knows whether it is selected. So I'll check the superview and, if it is a TableRowView with isSelected(), pick QPalette::HighlightedText. Otherwise I keep Text. This needs an include of TableRowView's header.

There are edge cases. If there is no superview, or the superview is some other kind of view, the lookup must give null, and the triangle falls back to Text. Asking at draw time keeps this simple, but the triangle only changes colour when it is redrawn. I still need to look at whether a selection change redisplays the row's subviews. A test should select a row and check that the triangle is filled with the highlighted text colour. It should also check that the triangle goes back to the text colour after the row is deselected.